The withdrawal plan on the investments page now produces a schedule table, but its chart view has nothing to show. It should plot the capital left after each withdrawal, so the user can watch the capital run down to zero over the plan, as the other schedules already offer.

This header declares one chart builder per schedule kind. GraficosPrestamo covers loans, GraficosInversion investments and GraficosDepreciacion depreciation, each taking that kind's row vector. The new withdrawal rows, trRetirada, have no builder, so the schedule window has nothing to hand back from GraficosTabla for a withdrawal table. I am adding a declaration beside the others that takes a std::vector of trRetirada. The header also needs to include the header that defines trRetirada, next to the other row includes. The implementation follows the investment one: a single line chart, "Capital restante", with one series built by SerieEnElTiempo over trRetirada::capital. I am not adding an interest series.

The schedule window still has to route Retirada to this builder. A test should pin down one chart with one series, one point per withdrawal (240 for a 240-month plan), and a final y of exactly 0.0. That holds for payment at the start of the period and at the end.